In print preview, if the user turns to another page while a page is waiting out the printer's pause, the wrong page can be sent to the printer. The printer should still get the page that was scheduled. Likewise, the log lines for "print started" and "print failed/finished" sometimes give the page number currently on screen rather than the page actually being printed. The job output and the log should both follow the page that really went out.

Today schedulePage just starts pauseTimer for Seams::jobPauseMs(), and its timeout calls printSignal directly. printSignal builds the frame from whatever pageIndex holds at that moment. If the user pages through the preview during the pause, for example after a cancel, pageIndex has moved on, and the frame sent is for the page on screen, not the page that was queued. The same mix-up shows in logging. receivePrint and receivePrintNotify both compute the page number as pageIndex + 1, so their messages can name the wrong page once the view has moved away from the page in flight.

My fix is to record the index when scheduling, in a scheduledPageIndex member. In the timer callback, if pageIndex differs from it, I restore pageIndex and call setDynamicData so the frame is rebuilt for that page before printSignal runs. The other option, snapshotting the frame bytes at schedule time, would skip whatever setDynamicData refreshes, so restoring the index seems simpler. I also record pageOutIndex when a page goes out. receivePrintNotify then logs from that value. receivePrint uses it while pageOut is set and otherwise falls back to pageIndex. The new members need declaring in the header, which I still have to check. A test should move pageIndex during the pause and assert that the emitted bytes and the logged page number both match the page that was scheduled.